The interpreter's main operation switch in StatementFromMemo ends in an unreachable default. That keeps the dispatch fast, but it also silences the compiler when a new Op value gets no case, so a forgotten operation becomes undefined behaviour rather than a build warning. The switch should stay just as fast while the compiler flags any unhandled operation. The reasons behind the odd-looking choices nearby should be written down so nobody "tidies" them away.

Today the switch over op->op in the statement loop of StatementFromMemo has a default that calls __builtin_unreachable. That default lets the compiler drop the range check on the dispatch. A default case also turns off -Wswitch, so an Op enumerator with no case passes silently and reaches the unreachable path. I do not want to drop the default, because that brings the range check back into the hottest loop. Instead I wrap the switch in a GCC diagnostic push/pop that raises -Wswitch-enum to a warning. That flag still reports missing enumerators when a default exists. The push/pop keeps the setting local to this switch. A comment above the switch explains both halves, replacing the short note on the default.

While here, I document why FindJumpTarget is marked gnu::noinline: inlining that cold search into the statement loop made every jump dearer, about 5% more instructions on the jumps benchmark under callgrind. To check the change, a build should warn if an Op enumerator is added without a case, and the dispatch code should stay unchanged.